The drop choice panel, which asks the user how to copy, move, compress or extract on a drag, only works with the archive browser's view. It holds that view, its tree items and a drag-out request. It also decides on its own what to run when the user clicks OK. Any other pane that takes drops, such as the workspace, cannot show the panel. The panel should work with any pane that accepts drops. It should only collect the user's choice and hand it back to whoever opened it, so callers decide what to do with it.

Today `DragViewController` knows too much. `setDragParameter` stores an `ArchiveViewController*` and a list of `TreeItemPtr`, and, for drags out of the app, `setDragOutRequest` stores a `DragOutRequest` along with the allowed actions. `clickOKButton` then branches on `m_iDragType`. For OutsideToApp it calls `processDragFromOutsideToApp` with the first tree item. For AppToOutside it queues `processDragFromAppToOutside` on `qApp` with a zero-delay `QTimer`, so the drag starts only after the panel has closed. `popupDragViewController` parents the panel to the archive view and places it using `m_ctrlArchiveTable->viewport()`. A second function, `popupDragOutPanel`, builds the same panel for drags out and hides `m_ctrlMove` when move is not allowed.

Because of this, the panel depends on the archive browser and on both drop pipelines. The neighbouring drop and drag-out code is being moved onto a `DropPane` interface that provides `shownArchivePath`, `removeRowsOfPaths`, `insertResultRows` and similar calls. The panel should follow the same pattern. I plan to have it take a `DropPane*`, parent itself to `dropPaneWidget()`, anchor at `dropPanelAnchor()`, and report the chosen `DragDropConfig` through a `DragWayChosen` callback set with `setOnChosen`. `setDragParameter` then shrinks to the drag type, the files and the destination text.

I could keep one pointer per pane type, or have the panel call into the `DropPane` itself. A callback is better. The OutsideToApp and AppToOutside actions need different context: the target tree item in one case, the drag-out request and allowed actions in the other. That context belongs with the caller, which can capture it in a closure. The panel also stops needing the archive_drop and archive view headers, and `QTimer` and `QApplication` are no longer used here.

Some behaviour has to move to the callers rather than disappear. Drag-out has to keep starting only after the panel is gone, so its callback probably still queues the work on the event loop. Hiding the move option when `Qt::MoveAction` is not allowed, and checking compress-or-extract if move was the selected option, has to happen wherever the drag-out panel is now opened. That is probably the drag-out code, which now includes `QRadioButton` and declares a function to open a fresh panel for a drag out. The old `!m_sDragTreeItems.isEmpty()` check for the drop target becomes the caller's job. Callers that capture the pane should hold a `DropPaneRef`, as `copyOrMove` already does, because the pane can go away while the panel is open. Every caller of `popupDragViewController` and `popupDragOutPanel` needs a look so each one passes a pane and a callback.

Some edge cases stay the same. A null pane still returns null from `popupDragViewController`. If no callback is set, OK just closes the panel. Cancel closes the panel without calling the callback. OK calls the callback at most once and then closes.

Tests should cover the following. OK invokes the callback exactly once with the config the user selected. Cancel never invokes it. A null pane yields no panel. The panel appears at `rPopover`'s bottom-left, mapped from the pane's anchor widget. For drag-out, the drag begins only after the panel is closed, and the move option is hidden and unselected when move is not allowed.